When the user starts a corrector operation (a read, a coefficient read or write, a selective read), a polling group that falls due meanwhile can still start on the same line and interfere with the exchange. The user's operation should hold the line from its start until it truly ends, so that polling waits for it and then goes ahead.

Right now CorrectorSession::startOperation only feeds the line-use state into the model and returns the gate's result. Nothing marks the line as taken for the length of the operation. The engine's busy state covers a single request, but it does not cover a read window that runs several kinds, or a coefficient transfer driven by its own window. So polling can slip in between steps. I give the session a pointer to the application's link::LineHold, set by the window and tarn-cli, plus a Token member. The token is taken in startOperation unless the gate refused. The calibration run and modem session are given the same kind of hold on the line.

The hard part is letting go on every exit path. A refused or stopped identification releases. So does the read window's closed hook, and so do the one-shot AlarmCheck and Poll paths. An unknown kind or a fallback runDirect releases too. Coefficient windows only end later, so they need operationEnded() to release. A null hold means nothing is held. Tests should check holdingLine() across each of these paths.